The long-running SEG-Y operations (index file writing, FFID index scans, geometry file creation, multi-trace data reads and header block reads) take their cancel request as a reference to a plain bool. In practice a UI or controlling thread raises that flag while a worker thread polls it. Reading and writing a plain bool from two threads is a data race: it is undefined behaviour, and the compiler may even hoist the check out of the loop so cancellation never takes effect. Cancellation should be well-defined across threads and reliably noticed by every one of these operations.

Today every cancellable entry point of OryxSegy takes the stop request as const bool &. That covers createSegyIndexFile, both createFFIDIndex overloads, createGeometryFile, the getMultiTrData overloads, getMultiTrDataTG and getMultiTrHdrBlocks. The helpers behind them do the same: IndexWriter and ReceiverScan keep a const bool & member, and fillSources and OryxSegyPrivate::readRun also take one. The reference lets the loops see a change made elsewhere, but nothing orders or synchronizes that access. When another thread sets the flag, the program has a race. The optimizer is also free to treat the value as unchanged inside a loop that never writes it, so a stop request could go unseen.

The fix I want is to make the flag type itself std::atomic<bool> and pass it by const reference. The alternatives are worse. A volatile bool does not give thread synchronization in C++. A mutex-guarded flag is heavy for something polled once per trace. A callback or QObject-based cancellation would reshape every signature and every caller. An atomic keeps the same shape, with a reference the callee only reads, and plain reads of it stay cheap. Because it is a const reference, the callee still cannot raise the flag itself. The header needs the atomic include added.

The type has to change all the way down. The header declarations and their definitions have to match. So do the IndexWriter and ReceiverScan members and constructors, plus fillSources and readRun. OryxProgress::stopped is called with the stop flag in createFFIDIndex, so its parameter probably needs to accept std::atomic<bool> as well; I still need to look at it. Every caller that owns a flag has to declare it as std::atomic<bool>. A bool still binds to that reference through a temporary atomic copy, so the compiler will not point out each one I miss. Callers that pass a literal-like false temporary still compile, since it binds to a temporary atomic. Code that copies the flag would break too, since atomics are not copyable, and that is worth checking in the callers.

The documented behaviour must stay as it is. Raising stop makes these functions return false, and createSegyIndexFile leaves no file at indexPath. createFFIDIndex keeps the runs found so far. A test should start an index or geometry build on a worker thread, set the atomic from the test thread, and check for a false return and a missing output file. A test that never raises the flag should check the normal result, and a thread sanitizer run should report no race on the flag.